The layout check window judges every document against the GB/T 9704-2012 layout, or the template's layout, as if each were an ordinary 文件. Letters, orders and minutes have their own head formats, so they get wrong results. A document meant for paper whose red head is already printed is reported as missing its mark and separator.

The check window should let the user pick the kind of document, or leave it to be judged from the page. It should let the user say the document is for preprinted red-head paper. The report should state which kind was checked.

Today StartCheck reads a single check::Layout from LayoutBox, captures it in the worker lambda, and passes it to check::CheckFile together with the progress callback. Nothing else about the document reaches the checker. The rule side only offers CheckRules(document, layout). The measuring code assumes a 文件 head. MarkColour returns NotFound when no mark is found, and MarkPosition always measures from the type area's top edge. A letter, whose mark sits a set distance below the page's top edge, or an order or minutes with their own offsets, cannot be judged correctly. A document printed onto red-head paper fails the colour and mark rules outright, even though nothing is wrong with it.

The rule layer is gaining a check::CheckOptions struct. It holds the layout, an optional Kind that is judged from the page when unset, and a preprinted flag. Its constructor accepts a Layout alone, so existing callers that pass just a layout still compile. On the window side I build one CheckOptions from LayoutBox and capture it by value in the worker lambda where the layout used to go. Copying it is cheap, and the worker thread never touches the widgets. CheckFile then receives options instead of layout; its signature still needs a look to confirm it takes CheckOptions.

For the controls I add a KindBox combo. Its first entry is "按页面判断" with data -1. It then lists Document, Letter, Order and Minutes, using check::KindTitle for the labels so the names match what the report prints. I set options.kind only when the current data is zero or more. The -1 sentinel keeps the optional empty, so the checker's own page-based judgement runs. That judgement looks at the mark's ending, an order number, attendance lines, or a right-aligned document number. A QCheckBox PreprintedBox, "红头纸套印", sets options.preprinted, and its tooltip names which red parts are absent from the document: the mark, the separator and a letter's double lines. I could have inferred preprinting from a missing mark, but the checker cannot tell head paper from a document whose mark is simply missing. So the user has to say it. MissingRedPart then reports the part as printed by the paper instead of failing it, and its failure text points users to this option.

Because the kind may be guessed, the user needs to see what was decided. A KindLabel sits between the progress row and the status label. It is cleared when a check starts, so a stale kind never shows during a new run. ShowReport fills it from check::KindLine(*report_). That needs "check/report.h" and QCheckBox included in this file.

Edge cases: while the combo is on "按页面判断", the Kind cast must never happen, because -1 is not a valid Kind. When a check is cancelled or errors out, the label stays cleared, since only ShowReport sets it. The Layout choice still applies only to the 文件 format, because the special formats carry the standard's own layout. The window does not grey out LayoutBox for other kinds, though that might be worth doing later.

Tests should pin down a few things. Choosing a kind in KindBox reaches CheckOptions.kind, and the default leaves it empty. Ticking PreprintedBox turns a missing mark from a failure into the "未印（由红头纸印出）" result. KindLabel is empty after StartCheck and shows the KindLine text after the report arrives. The object names KindBox, PreprintedBox and KindLabel let a widget test find the controls.